In the folder chooser on Windows, the user is stuck on the drive they start on. At "C:\" the up action does nothing, so there is no way to reach another drive except by typing its path. Also, a path the user types with backslashes (for example "C:\Games\Skyvane") is kept with "\" mixed in among the program's "/" separators. Because of that, the parent folder, the folders below it and the chosen destination come out wrong. Going up from a drive's root should show the drives, and typed Windows paths should end up in the same form the program uses everywhere else. POSIX behaviour must stay the same.

Today `folder_browser::up()` returns false whenever `path == folder_root(path)`. On POSIX that is right, since "/" has nothing above it. On Windows it is a dead end at "C:\". The typed-path side has a related problem. `as_folder_path` copies the input as it is, so "C:\Games\Skyvane" becomes a folder path full of "\". The program's paths elsewhere keep "\" only in the drive prefix and use "/" after it. The Windows `program_path` conversion already does that rewrite for paths coming back from the system, but nothing applies it to what the user types. With mixed separators, `parent_folder`, `enter` and the destination all go wrong.

The rewrite already exists inline in `program_path`. Instead of copying it, I'll lift it into a platform function, `path_in_program_form`, and call it from both `program_path` and `as_folder_path`. While moving it I'll also accept a typed "C:/" as a drive prefix and normalise that to "C:\", so "D:/Games/" and "c:/Games" match the program's form. On POSIX the function returns its input unchanged, because there "\" is an ordinary character in a name.

For the drives, I'll use an empty `path` to mean "the list of drives" and fill `subfolders` from a platform call, `drive_roots()`, which returns nothing off Windows. `up()` at a root then opens that list only when the drive list is non-empty, and it returns false when already at the drive list. `enter` needs a separate branch for this case: a drive name like "C:\" contains a "\" and is already a root, so I shouldn't append "/". I'll only accept names that appear in `subfolders` and are listable. The draw code should show "(the drives)" in place of an empty path and leave off the trailing "/" on drive rows. OK on the drive list must pick nothing, and `go_typed` with nothing typed should fail there. Those OK and `go_typed` paths still need a look.

The tests should cover both features. On Windows, going up from the drive root reaches the drive list, which contains "C:\". A second `up` fails. An unknown drive name is refused. Entering "C:\" opens a non-empty root. On POSIX, `up` at "/" fails and leaves the path at "/". For typed paths, "Games\Skyvane" typed with backslashes has to land on the "/" form: list "inner", go into it and come back up correctly, and reach "Games/" as the parent. `as_folder_path("c:/Games")` should give "c:\Games/". On POSIX, a folder named with a backslash must survive all of this unchanged.